The "looks like a URL" check (a scheme followed by "://") is written out three times: in playlist path resolution, in building the forwarded command tail, and in turning command-line arguments into absolute paths. The copies can drift apart and disagree on what counts as a URL versus a path. There should be one shared definition.

Right now isAbsoluteOrUrl in the playlist reader keeps its own static QRegularExpression, "^[A-Za-z][A-Za-z0-9+.-]*://", and treats a source as absolute if it starts with '/' or matches that pattern. The forwarding code has a private looksLikeUrl holding the same pattern, and absoluteArgument in the main window code has a third copy. They are identical today, but nothing keeps them that way. If one copy gets changed, a playlist entry and the same string passed on the command line could be resolved differently.

I'll move looksLikeUrl into PathParts, next to folderOf and IsReadableFile, because those helpers already cover path handling and the playlist code is the natural home for it. The anonymous-namespace copy and the QRegularExpression includes go away where they are no longer used. isAbsoluteOrUrl keeps its '/' check and calls the shared function. Behaviour should not change. A test should pin down that "http://x" and "cdda://" match, that "C:/x" and "file.mp3" do not, and that a scheme starting with a digit is rejected.